The test helpers that build a `VoceVocabolario` do it by declaring an empty record and then assigning its fields one line at a time. This is verbose, and it hides which fields a fixture actually sets. Each helper should build its vocabulary entry in a single, readable expression with the same field values.

Right now `voce(const EntryShape&)` default-constructs `v` and then sets each field in turn. It copies id, termine, alias, priorita, attivo, modalita and parola_intera from the shape. It fixes categoria to `Cognome`, lingua to "it" and rilevamenti to 3. The other test helpers for vocabulary entries follow the same pattern, so I am switching them all to designated initializers. That keeps fixtures uniform and lets each one read as a list of the fields it sets. Any field not named takes its default member initializer, just as before.

Designated initializers only compile if `VoceVocabolario` is an aggregate. The designators also have to follow the struct's declaration order: id, termine, alias, categoria, lingua, priorita, attivo, modalita, parola_intera, rilevamenti. I still need to check that against the record definition. Nothing should change in behaviour, so the existing tests that use these entries should keep passing unchanged. No new test is needed for a pure rewrite of how the fixtures are built.